The parish window and the register windows each keep the current sort order as a bare string. Each one repeats its own check for whether the order is the name order, how to return to it, and how to word the find list's caption. The copies can drift apart. One shared notion of "the order on show" should give the same captions and name-order handling everywhere.

Right now ParForm holds m_sortField as a QString. FindRecords builds the list caption inline: "Last Name, First Name" when the field is "Last Name", otherwise the field plus " - Name". ShowNameOrder and OpenSources assign the literal "Last Name". SortRecords compares the clicked field against that literal to choose between ShowNameOrder and shared::ShowFieldOrder. RecordNavigator and RecordFrame do the same work with their own copies: a setter, a caption rule that yields "Name", and a reset to traits.sortField. The logic is identical, but the strings are hard-coded in several places.

I am moving this into a shared RecordOrder type. It knows its name field and exposes Field, ShowField, BackToNameOrder, IsNameOrder and FindCaption, with the name-order caption passed in per window. ParForm keeps SortField() as an accessor over m_order.Field(), so callers reading it stay as they are. RecordOrder has to be default-constructible with "Last Name" as its name field for ParForm, while RecordNavigator builds it from traits.sortField. A test should check that FindCaption returns the given caption in name order and "field - Name" otherwise, and that BackToNameOrder restores the name field after ShowField.